When the moderator disconnects everyone and ends the session, the wait for the drop-meeting request (its flag and its timer) is not tied to the panel. It lives on for as long as the request's pending notice holds it. The wait should be released once the session has ended, or when the panel goes. A late notice should then do nothing, and the tests should confirm this.

Today disconnectAllAndEndMeeting keeps a shared_ptr to a plain Ending struct that holds a done flag and a QTimer. The finish lambda captures that pointer, and so does the callback given to sendDropMeetingRequest, so the struct stays alive as long as the request's notice does. It may outlive the session and the panel. The timeout is connected with `this` as the context, while the timer itself belongs to the struct. I'll make Ending a QObject parented to the controller, with the timer as its child. Lambdas will hold it only through a QPointer, so a late notice finds it null and returns. Ending the session can close the windows and take the panel with it, possibly while the timer's own timeout is running. So finish unparents the wait and calls deleteLater instead of deleting it at once. The timeout connection uses the wait as its context.

I give the wait the objectName "sessionEnding" so tests can find it. Both the end-to-end moderator test and the no-connection panel test should grab a QPointer to it right after the action, assert that it exists, and then wait until it is null. The no-connection test should also still check the "Session not ended" alert.